The print sections menu test currently ticks and writes made-up preference keys such as "Test_ImpressionsA", "Test_ImpressionsB" and "Test_AutreMode". No screen reads those keys, so the test proves the menu can store arbitrary names but says nothing about the preferences the dashboard actually relies on for its print choices. I want the test to drive the menu with the dashboard's real print preferences: the report, the day-of list and the contracts list. A regression in how those preferences are read, written or switched by a screen mode would then fail this test.

Today the test writes two invented booleans, "Test_ImpressionsA" as true and "Test_ImpressionsB" as false. It adds two sections to a PrintSectionsMenu, "Compte rendu" and "Liste", and expects four actions: "Imprimer…", a separator and the two sections. It then toggles the second section and checks through a separate QSettings reader that the value reached the file at once. Next it binds tag 3 to a third invented key, "Test_AutreMode", and checks that toggling writes only that key. Finally it flips the first key back and calls refreshChecks. The mechanics are sound, but every key is fictitious.

The problem is what the test can vouch for. The dashboard's print menu binds its sections to preferences named with the TDB_ prefix. One of its modes rebinds a section to the contracts-list key. Because the test never touches those names, it could keep passing while the real keys behave differently. They might carry a default, be declared somewhere the prefs layer consults, or clash between modes. That last point still needs a look in the prefs code.

I am replacing the keys rather than adding a second test that duplicates the same steps. The scenario already covers every behaviour I care about: checks that follow the stored values, immediate writes, rebinding and refreshing. Only the names are wrong. "Test_ImpressionsA" maps to "TDB_ImpressionsCompteRendu", matching its "Compte rendu" label. "Test_ImpressionsB" maps to "TDB_ImpressionsJourJ", and the mode key becomes "TDB_ImpressionsListeContrats". The "Liste" label of the second section stays as it is, since the label is only display text and the menu keys everything on the preference name. I also want to confirm that the store behind settings::store() is a scratch file for the tests. Writing real key names must not touch a user's settings, and I expect the fixture already isolates it.

The rebinding step matters most with real keys. After tag 3 moves to "TDB_ImpressionsListeContrats", keyOfSection(3) must report the new key. Toggling must clear that key while "TDB_ImpressionsJourJ" stays false, as it was left by the earlier toggle. This is the case where the dashboard switches mode, and it shows that the old key is not written by mistake. The disk check through an independent QSettings reader should also use "TDB_ImpressionsJourJ", so that it verifies the real name lands in the file.

Nothing else in this file needs to change. The labels, action count, toggle history and final refreshChecks assertion stay the same. The test should pin down four things under the genuine key names. Each section's tick reflects its preference when the menu is built. Toggling writes through immediately. Rebinding changes which key a tag reads and writes. And refreshChecks picks up a value changed behind the menu's back.